The score box on the main window builds its three reference blocks ("Reference 1:" to "Reference 3:") by repeating the same seven widget constructions three times, with only names and rows changing. That makes it easy to slip a coordinate or a colour when the layout is touched, and hard to see that the blocks really are the same. I want each block described once and instantiated three times. The window must look and behave exactly as now: same object names, texts, geometry, gauge colours and member pointers, so existing code and layout tests keep working.

Today TForm1::BuildControls creates each reference block inline. Each block has a bold, sized-to-text title label, an empty computer-name label, an 8-item selector, and two "N/A" score labels, each paired with a gauge. The DDraw gauge is navy and the D3D gauge is maroon, and those two colours are local constants in BuildControls. The three groups differ only in object names, title text and vertical position, so there are twenty-one calls where seven would say the same thing.

When I check the coordinates, most of them follow the title row. The computer label sits on the title row at x 168. The DDraw score is 16 below the title and its gauge 18 below. The D3D score is 32 below and its gauge 34 below. This holds for titles at 96, 160 and 224. The selector does not fit the pattern. It sits at 116, 181 and 245, which is 20 below the title for the first block and 21 for the other two. So I plan to pass the selector's row separately instead of deriving it. Forcing a uniform offset would move a widget by a pixel, and the goal is an identical layout.

The object names are irregular as well. The first block uses "gauge_ref1ddraw" with a lower-case g, while the others use "Gauge_ref2ddraw" and "Gauge_ref3ddraw". The score labels mix "label_refN_ddraw" and "Label_refN_d3d". Building the names from a format string would either rename widgets or need special cases. I'd rather hand each block a small plain struct of seven C-string names, which keeps every name spelled out at the call site. Since object names are what tests and lookups key on, they must not change. The navy and maroon constants move into the helper, because nothing else in the shown code uses them.

The results still need to land in the existing members (Label5, refname1, ref1, and the rest), since later code uses them directly. Examples are the loop that adds "Select reference" to ref1–ref3 and the gauges_ list. One option is to pass seven out-parameters by reference, but that makes a noisy signature. Another is to turn the members into arrays, but that would ripple into every user of the members, which still needs a look. Returning a std::tuple and assigning it with std::tie keeps the members untouched and makes each call read as one assignment. That needs <tuple> included. The helper lives in the file's anonymous helper area next to MakeSelector and MakeLabel, and it is built from those existing makers.

Order matters a little. Widgets are created in the same sequence within each block as before, so child order and tab order inside the box should stay the same. The helper evaluates its calls in statement order, not as tuple-constructor arguments, so there is no unspecified-order concern. The return only packs pointers that are already built.

For testing, the existing layout test (LayoutMatchesTheTable) that checks widgets by name against a table of geometry is exactly what should pin this down. Every one of the twenty-one widgets should keep its object name and rectangle, including the irregular selector rows and the mixed-case gauge names. A cheap extra check is that the gauge colours stay navy for DDraw and maroon for D3D in all three blocks, and that the title texts are unchanged. Alongside this, the window tests are moving their shared temp-directory and start-up set-up into a common fixture, which should not affect the layout assertions.